The startup routine that builds the hidden main window also builds every tool window and dialog the tray opens and wires the links between them. It has become long and hard to follow, and it mixes the one part that can fail with a large part that cannot. I want startup organised so that creating the main window and application, with its failure exit codes, is clearly separate from building and connecting the tool windows. Behaviour must not change: same exit codes, same windows, same tray actions, and the subscription offer processed at startup as before.

Right now makeWindows does everything in one pass. It loads the title and class strings, registers the MainWindow class and creates the window, then the Application, the SubscriptionList and the LocationPageWindow, and returns an exit code if any of these fail. After that it builds the WiFi Scanner, the Options context and its openers, the SubscribeContext stored in program.subscribe, and the upload opener. It assigns all of these to the actions and calls window->setActions. Only the early steps return an exit code. The rest cannot fail, yet it sits in the same function and ends with a bare return of std::nullopt.

I'll split it at the point where the fallible work ends. makeMainWindow keeps the registration and creation steps and their exit codes. makeToolWindows becomes a void function that builds the tool windows and wires the actions. The second half needs the subscriptions list and the location page, which today are locals of the first half. I could pass them as extra parameters or return them in a new struct. Program already carries window, app and subscribe for wWinMain, though, so adding subscriptions and locationPage there keeps a single handoff object. makeToolWindows then reads window, app and locationPage back into locals from program. The OptionsContext and SubscribeContext take *program.subscriptions. The wiring code below can then stay essentially as it is. locationPage is probably still used by the scanner or upload wiring further down, which is why it needs to travel with the rest.

The order in wWinMain matters. makeMainWindow must succeed before makeToolWindows runs, so an early failure still returns before any tool window exists. makeToolWindows must run before program.app->tick() and before processNewSubscriptions, because the latter dereferences program.subscribe, and that is only set inside makeToolWindows. The new Program members default to nullptr like the others. They are assigned only once creation has succeeded, next to program.app. Alongside this, the subscribe dialog now fills in its fields before it shows and takes the foreground. bringForwardIfOpen now calls a shared bringForward helper. Neither changes how this file calls into them.

A test should check that a registration or creation failure still yields the same exit codes as today and leaves no tool windows built. On success, window->setActions should have been called with the options, newSubscriptions and upload actions set. The scanner's options and upload hooks should be connected. program.subscribe should be non-null by the time processNewSubscriptions runs at startup.